In the title editor, choosing a source file for a slide only changes the recorded file name. The slide's stored picture stays the old one, so thumbnails, lanes and screens keep showing it. Choosing a file there should import that picture into the slide, just as importing from the tray window does.

Today TTitleEditorModel::SetSourceFile looks up the slide for the row and sets Dia->SourceFile to the chosen name. It then asks the picture mixer to forget the slide's ID, marks the project modified and notifies the views for the slide's tray and slot. The slide's stored bitmap is never replaced. Only what the mixer rebuilds from the name could change, and the views reading the stored picture stay stale. I could load the bitmap here myself, but the tray window's import already stores the picture, sets the source, marks the project modified and refreshes the views. Duplicating that risks the two paths drifting apart.

So I'll build a TSlideCommands from the host, whether the tab is the light table tray, and m_dias. Then I'll call ImportPictures with the slide's tray, slot and a one-file list. The early return for a missing slide stays. I still need to check that ImportPictures handles a file that fails to load without harming the slide, and that it leaves undo and the modified flag consistent. A test should set a source file in the title editor and check that the slide's stored picture, not just SourceFile, matches the chosen file.